Today lutctl's commands all run on one global session, `RunSession`, and install their interrupt handler by hand. The wanted outcome is that the run's entry point owns a session for the length of the run and hands it to whichever command runs. The close after an interrupt must still reach that session, and the box must still be opened at most once and closed once.

Right now `RunInfo`, `RunSelftest`, `RunLoad` and `RunSetting` take only the options. They reach the device through the global `RunSession`. `OpenBox` calls `PlatformCatchInterrupts(CloseRunSession)` and then `InitDevice(RunSession)`. Selftest does not call `KX_DEV_Init`, so it repeats the same catch itself. That ties every command to one hidden global and leaves a handler with nothing it is scoped to.

I'll have `RunLutctl` declare a local `Session`, start it with the device context, and pass it through `RunCommand` to each command. `OpenBox` and selftest will call `WatchRunSession(session)` instead of installing the handler themselves, so the interrupt path reaches this session. I'll also change `TestPort`, `CheckLeds` and each device call to take the session. The header now includes the session header for the type.

The session lives on the stack, so `RunLutctl` has to call `CloseRunSession` once more after the command returns. This ends the watch before the session goes out of scope. The commands already close it, so that second close must do nothing.

Tests should pin down three things: an interrupt during load or selftest still closes the box, the second close stays harmless, and `OpenBox` still reports a negative count on standard error.